On high-density screens the thumbnail sheet looks soft. Each cell is decoded and drawn at its logical size, and the screen then scales it up, so a picture never uses every device pixel it could. The thumbnails should be decoded and drawn at the screen's full resolution. Fine detail, such as one-pixel stripes, should then stay sharp at whole-number scale ratios.

Today DrawThumbnailPage builds the off-screen page at imgSum's logical width and height. It asks pictures_.takeAll for cells of g.thumbWidth by g.thumbHeight and places each one with picture.drawAt at the top-left of its target rect. On a screen with a device pixel ratio above one, the whole page is scaled up when it is shown, and the detail is lost. I read imgSum->devicePixelRatioF(), size the QImage in device pixels with qRound, and tag it with setDevicePixelRatio so painting still works in logical coordinates. The cell box passed to takeAll gets the same scaling, so the cache decodes at the size that will actually be shown.

Because the decoded image is now larger than the logical target, drawAt at a point is no longer right. I draw into the full target rect instead (drawInto), and I probably need to add that to the picture type or check whether it already exists. The drawn frame and the gradient should work unchanged, since painting stays logical. At fractional ratios like 1.5, cells begin between device pixels, so a one-to-one mapping only holds for whole ratios. The test should therefore skip fractional ratios. At a whole ratio it should grab one cell of striped pictures and check that the grab is the scaled width and that every pair of neighbouring device pixels along its middle row differs sharply.